The render layer is meant to turn recipes into pages, yet publishing a set of recipes today is reached through it and expects a prompter tucked inside the publish environment. That ties rendering to user dialogs and makes the dependency easy to miss. Publishing should belong with the other recipe-level operations, and the caller should hand over the prompter directly when calling PublishRecipes. Behaviour must not change: the same pages, index, images, messages and return values as now. The publishing tests should keep passing against the shared box-database test setup.

Right now PublishRecipes takes a list of recipe IDs and a PublishEnvironment. The environment carries the data root, the box and support databases, the template cache, a prompter, the service URL and name, and an openInBrowser callback. The prompter reaches the code only through that struct, even though the rest of the environment is configuration. The tests show how it is used. It asks a question, which a Yes answer settles in the full publish test. It reports "No recipes selected..." and returns -1 for an empty selection. It reports "Could not create file in ..." for a page whose 300-character title cannot become a file, and it reports the missing index template path followed by ": ".

The render code should not be asking users things at all. The template cache is moving the same way: it now takes a report callback that collects read errors instead of a prompter. Publishing is a workflow that composes rendering, file copying and user interaction, so it belongs with the recipe-level operations, next to where recipe saving is moving out of Recipe.cpp. I considered keeping the prompter in the environment and only moving the function. But then the environment struct, which lives with rendering, would still name a UI type. Passing the prompter as a third argument to PublishRecipes makes the interaction explicit at each call site and leaves the environment as plain configuration. The test needs to include the new core publishing header alongside render/Publishing.h. PageFileName and the environment type probably stay in render, and I'll check that each name resolves where it is used.

The fixture also changes underneath this test. RenderFixture now derives from BoxFixture. BoxFixture exposes the temporary root as root.root instead of data.root, and it gives Box and Support helpers for running SQL in place of ExecBox and ExecSupport. It also does the connection setup that RenderFixture used to do itself. So every data.root in the publishing fixture and tests becomes root.root, and every ExecBox becomes Box. SetUp still creates Data, copies the shipped HTM folder there, and points environment.dataRoot at the root.

Edge cases stay what the tests already pin down. An empty selection returns -1 with exactly the one message. A failed page is reported while the run goes on, so 1 of 2 is returned and fine_2.htm still exists. A missing index template is reported and leaves an empty recipe_index.htm. Republishing over a 100000-character junk file replaces it whole. Page names turn blanks and punctuation into underscores, and duplicate titles stay distinct through the ID suffix. None of this should move; only who owns the prompter changes.

Outside this file, every production caller of PublishRecipes has to pass the prompter it used to set on the environment. Anything that assigned environment.prompter must stop, since the field is going away. The Render page tests switch to root.root, Box and the readErrors collector in the same way.

For tests, the existing cases are the contract. Four pages are published with their index and images, and the browser is opened. A published page reads back as the same recipe, including HTML-ish title and instructions. The page is replaced whole on republish. The nothing-selected message and -1 return hold. Per-page failures and a missing index template are reported through the passed-in prompter. Each now calls PublishRecipes(..., environment, prompter). Checking prompter.Messages(), Showed and ShowedStartingWith confirms that messages flow through the explicit argument rather than a hidden field.